Several source files each carry their own small helper for trimming blanks from text, and some also carry their own ASCII lower-casing. The copies differ slightly and drift apart over time. Text trimming should come from one shared place, so behaviour stays consistent and the duplicates go away.

Here TrimBlanks strips only the space character, ' ', from both ends of a string_view with two loops. It ignores tabs and newlines, and callers depend on that. Other files hold near-identical trimmers with different character sets. TrimView uses IsBlank, a trimmer in the compiler code uses " \t\r\n", and the parser uses "code 32 or less". Keeping all these private loops is the problem.

The shared text/Ascii.h header offers TrimOf(text, set), which trims any characters from a given set. I'll include that header and have TrimBlanks call TrimOf(text, " "). That keeps the set to exactly the space character, so nothing here trims more widely. I could have used a generic Trim instead, but it probably uses a broader character class, which would change which inputs parse here. A test should pin the edge cases: a string that is all spaces gives an empty view, a leading tab stays, and a string with no spaces comes back unchanged.